The viewer windows' titles are terse and hard to read. Show Reference titles the reference window just "frame". Register titles the frame window with the bare file path. During reconstruction the reference window reads like "reconst.. 2 band ---99 steps", which counts from zero and names the band by a number. Users cannot tell what a window is showing or what to do in it.

The titles should say in plain words what is shown and what the user can do, or how far a run has got. They should name the band by its colour and count steps from one up to the total.

The commands test walks the dialog through Show Reference (1001), Register (1002 probably, since the frame window appears after it) and Reconstruct (1004), and pins each window's title. The expected titles today are the command-line style strings: "frame" for the reference viewer, the frame path "./images/lr-N.bmp" for the frame viewer, and "reconst.. 2 band ---99 steps" once reconstruction ends. The test also checks that a second Show Reference keeps the reconstruction title and that the frame title survives reconstruction. Those checks stay. Only the text changes.

The new titles should read as sentences. Show Reference gives "Frame 0: click or drag to place the region of interest". Registration gives "Registering <path> against frame 0", ending on the last frame's path. Reconstruction gives "Reconstructing (classic): blue band, step 100 of 100". That last one turns the zero-based band index 2 into a colour name and the zero-based step 99 into a one-based "step 100 of 100". The title texts are built by the commands themselves, and probably the window-test helpers call CreateViewerWindow with the old "frame" title directly, so those callers need a look too. I only change the expectations here. I keep the log-line comparisons untouched, since the log must still match the command-line output line for line. That way the wording change stays confined to titles and doesn't leak into the logged text.

For edge cases, the step counter has to show the total and not an off-by-one. The "(classic)" tag suggests the method name belongs in the title, so that other methods can be told apart. The band's colour depends on the index mapping, and index 2 must come out as blue.

The test should pin the exact strings at each stage. It should also pin that the frame viewer keeps its registration title after reconstruction, and that Show Reference after a run keeps the reconstruction title rather than resetting to the ROI hint.